The intermission screen's "X" button (CmdSortie) does nothing when clicked, so a player between periods cannot quit. Clicking it should close the intermission, stop the menu and intermission animations, and bring up the exit confirmation, which asks whether to end the program.

The IntermissionWindow constructor wires LblPlayEncore to PlayAgain and sets handlers for its timers, but CmdSortie has no onClick, so the button is dead. The exit confirmation window is being registered in the window registry, and it reads ProgramState::exitOrigin to decide where it sits: "Period" places it higher than a menu exit. It will only position itself correctly if the intermission records that it is the origin before the window is loaded.

I'll add a Leave handler next to PlayAgain and ReplayTick. It sets menuAnimationsOn to false, sets exitOrigin to "Period", hides the intermission, loads and shows the exit window only when exitWindowOpen is false, then plays the VskFrmz cue. The check keeps a second click from stacking a second confirmation. Leave also needs a declaration in the header. A test should confirm that clicking CmdSortie leaves exitOrigin set to "Period" and the intermission hidden, and that a click made while exitWindowOpen is already true loads no new window.